The options page sources don't match the project's formatting style. An include sits out of alphabetical order, and the call that sets the page margins runs past the line-length limit. These files should be brought into line so the formatter reports no drift and future diffs stay clean.

In the column-type options page, the "dialogs/options_text.h" include comes after "settings/settings_record.h" instead of in sorted position. The setContentsMargins call, which passes kOptionsPageMargin four times, also overflows the column limit. The same long margin call appears in the columns, positions, general and comments pages. The directory filters dialog has the same include misplacement and several over-long or oddly wrapped constructor and button-list lines. This is probably what the formatter would produce, so I want the sources to simply match it.

I'm fixing this as a pure reformat: sort the include block and wrap each long line at the limit. I'm not factoring the repeated four-argument margin call into a helper. That would change code rather than layout and would touch every page for no behavioural gain. Nothing here should alter behaviour, so the test is that the build is unchanged and a formatter check over these files comes back clean.